The QUOR-515 effect is only a bare shell today. It builds on the framework effect with the factory patches, but it has no parameters of its own, no signal processing, no tail and no meter. The product needs the real reverb behind it: tone, limiter drive, pre-delay and mix controls, an "Overload" meter that shows limiter gain reduction, and a reported tail so hosts don't cut off the decay.

It must be usable in real time. The audio path must never allocate or lock, including under VST 2 hosts that set parameters from the audio thread.

Right now QUOR515Effect has only a constructor that passes factoryPatches to SorvEffect, plus the OBJ_METHODS line. Everything else comes from the framework: there are no product parameters, processFloat and processDouble do nothing of the product's, getTailSamples says nothing useful, and the meter table is the framework's. So the plugin loads, but it is not a reverb.

The engine is large. Tone tilt and soft limiter, pre-delay, two dispersive feedback loops each closed through 100 stretched allpass stages, a stretched resonator, a five-section low-pass, two secondary loops of 90 squared allpass sections into a peaking pair, and noise modulation on every loop delay. That has to hang off the lifecycle the framework already gives me. initialize adds the product's parameters after the framework's part. setupProcessing is where I design every filter and size every buffer for the sample rate. It is the only place the engine allocates, which is why the buffers are unique_ptr members and not anything grown lazily. setActive re-applies the parameters and clears all engine state, so a restart never replays an old tail. The engine counts as designed once preDelayLine exists, so processing before setupProcessing has a clear test. The implementation also needs a destructor to release the engine, so I declare one.

Parameter changes are the tricky case. A VST 2 host may call setParamNormalized on the audio thread, so that call may only store a target. Each smoothed target is a single std::atomic<double>, so the audio thread reads it whole once per sample and never sees a torn value. The same applies in the other direction for the limiter gain: the audio thread writes it per sample, and updateMeters reads it on the 5 ms timer to show Overload. I considered a mutex around the targets, but it would block the audio thread, so atomics it is.

Both channels always run together, so I store the allpass chain buffers and states with the two lanes side by side. Each stage state is {S1 lane 0, S1 lane 1, S2 lane 0, S2 lane 1}, so a pair loads and stores as one SSE vector. That beats running two separate per-channel chains, which would double the loads across 2×100 stages every sample. The resonator, low-pass and peaking states stay per channel, because runChannel handles them after the chains.

Edge cases. Sample rates are capped well below 32-bit overflow for every delay length; the implementation clamps to a far-above-audio rate. The pre-delay maximum sizes its line. The tail is a fixed 3.5 seconds. processFloat and processDouble share one templated processBlock so the two precisions cannot drift apart. The implementation also needs the product ids, the filter design helpers, the noise modulator and a pre-delay parameter type, and those files need a look as I write it.

For tests I'm adding a friend QUOR515EffectInspector so they can read the design and state directly. They should check the following. Designed coefficients and delay lengths follow the sample rate. setActive zeroes every state array and delay line. setParamNormalized only moves targets and smoothing reaches them. Overload tracks the limiter. getTailSamples returns 3.5 s of samples. Float and double output agree.